The CSV export of expenses reports only success or failure. Whoever calls it has no way to learn how many expense rows were written, so it cannot tell the user anything like how many rows the export held. Callers should be able to get that count after a successful write.

Today CsvExport::Write walks the open expenses recordset inside the write callback it hands to files::SafeReplace::replace. For each row it calls AppendLine and flushes the buffer once it reaches kFlushBytes. It then returns whatever replace returns. The number of rows written never leaves the function. I add an optional long* pnRows parameter instead of changing the return type, so existing callers keep working if the declaration gets a default. The header still needs a look for that.

The counter goes up once per AppendLine, including rows with a missing date. I write it to *pnRows only after replace succeeds, so a failed or thrown write leaves the caller's value untouched, and a null pointer is simply skipped. A test should cover three things: the count matches the rows exported, it covers rows whose date is missing, and the caller's variable is not changed when the write fails.